Two tablebase test files each carry their own copy of the same small table of "a name that is no file" cases: a directory and a FIFO made at a table's name, each through its own lambda. They should share one way to create such an entry, so the two tests cannot drift apart and further kinds can be added in one place.

Today `ANameThatIsNoFileHidesNoTable` and `Corruption.FilesThatAreNoTables` each declare a local `Case` struct holding a label and a function pointer, fill it with `::mkdir(path, 0700)` and `::mkfifo(path, 0600)`, and assert that the call returns 0. The copies are the same, and the run-level test builds the path with `first / "KQvK.rtbw"` while the corruption test builds it from `dir + "/KQvK.rtbw"`. I want one helper in a shared support header, `make_unusable(dir, name, kind)`. It takes a directory, a file name and a kind string ("directory" or "pipe"), and probably returns the path it made, or an empty string if it failed. Then each test just loops over the kind names, uses each as its `SCOPED_TRACE` label, and asserts the result is not empty.

I choose string kinds over keeping function pointers because the label and the action then cannot disagree. The FIFO case's trace label changes to "pipe". Both test files need the new include. I also need to check that the corruption test's `temp` directory is the same one as `dir`, and whether its `path` variable is still used. The assertions themselves stay as they are. For a directory and for a pipe alike, the registered count is unchanged, and the later directory's table is still found.